In the PNG writer tests, calls that open a QBuffer or a test device ignore whether the open succeeded. Recent Qt marks QIODevice::open as a result that should not be discarded, so these lines produce compiler warnings. They also hide real failures: if an open fails, the test goes on and reports a confusing error in the encoder or decoder instead of at the open. Every open in these tests should have its result checked, so the build stays free of warnings and a failed open is reported right where it happens.

The helpers encode and decode, and the tests MarksTheFileAsSrgb and ReportsFailureWhenTheDeviceFailsOrCannotBeWritten, each call open on a QBuffer or a FailingDevice and drop the bool it returns. Opening an in-memory buffer almost never fails, but the compiler probably warns because open is marked nodiscard. And if an open did fail, the test would show a misleading writeSrgbPng failure, or a decode result, that has nothing to do with the code under test.

Which gtest macro to use depends on where the open happens. encode and decode return values (QByteArray and QImage). ASSERT_TRUE expands to a bare return on failure, so it only compiles in functions returning void. These two helpers therefore use EXPECT_TRUE: the failure is recorded and the helper still returns something. In the TEST bodies I use ASSERT_TRUE, because nothing that follows means anything once the device isn't open. In the failing-device loop, an assert on FailingDevice::open should pass for every capacity, including 0. I still need to check that FailingDevice's open doesn't fail early for some capacities; if it did, this would turn a deliberate device failure into a failed setup. The readOnly buffer has to open ReadOnly successfully, since the point of that case is that writeSrgbPng rejects a device that opened but cannot be written.

I'm not casting to void to silence the warning. That would remove the warning but leave the failure hidden. Other test files in the project have the same unchecked open calls, on QSaveFile and QFile, and get the same treatment. The mirrored-to-flipped change for Qt 6.9 is separate deprecation cleanup. None of this changes what the tests cover. A test should still pin down that writeSrgbPng fails on a read-only device and on a null image.